The updater routines and the native-language step take the whole application object, even though each uses only a few parts of it: the update state, the updater environment, the shell and the native-locale state. The updater task thread even keeps a raw pointer to the entire application. This hides what each routine depends on, lets background work reach unrelated state, and forces tests to build a full application. Each of these routines should receive only the pieces it actually uses, with command behaviour and answers staying the same.

Today `set_schedule_command` and `configure_native_command` pass `call.app` whole to `apply_native_locale`. `run_updater_task` takes `&call.app` into a lambda that runs on an update task. That lambda calls `updater_check_task(*app, manual)` or `updater_download_task(*app, true)`, and `spawn_update_task` also gets the whole App. Inside, the updater reaches into `app.updates`, the updater environment, the shell and the scheduler. So the App is just a bag the callee digs through, and the task thread can touch anything in it.

I want a small bundle of updater handles, built from the App by a helper in the app-handles header. This file then includes that header in place of the reminder-handles one. The lambda copies the bundle by value instead of holding an App pointer. `spawn_update_task` only needs the environment, so it gets `updater.environment`. For the locale step, the three parts it uses, the shell, the native-locale state and the updates, are passed directly. That is clearer than inventing another bundle for a single call site. Passing a reference to App const-qualified would still leave everything reachable, so narrowing the arguments is the point. Lifetimes don't change: the handles refer to the same objects the App owned, so the task must still not outlive them, just as before.

Elsewhere, the updater task header drops its App include. `store_release` takes the environment and the shell, and `start_worker` takes the handles. Every test that called these routines with `t.app` must wrap it in the new helper. Tests should still show the same published states, for example "checking" then "available 0.3.0". They should also show the found release kept, the busy flag cleared and the worker start count unchanged. This proves that only the arguments changed.